The reentry tests build their message records by hand from bare numbers. A value record is "13 bytes, value at 9", a create-blank record is "37 bytes, host handle at 9, service id at 17", and a show-text record puts its length at 13, its offset at 17 and the text at 21. Nothing ties these numbers to the message structures the library actually reads. If a structure changes, these tests keep writing to the old positions and fail, or pass, for the wrong reason. I want every record size and field position in these tests taken from the message structures themselves.

Today every record in the reentry tests is sized and filled with literal byte counts. `AskReady` asks for a 13-byte record. `ABlankReleasedWhileItIsMadeIsNotMade` makes a 37-byte create-blank record and writes the host handle at 9 and the low service id at 17. The busy-blank cases pass 13 as the record size, and the host event writes 42 at offset 9. `EventsThatWaitRunInTheOrderTheyCame` does the same for its three values. In `TheWindowChangesHandsOnlyWhenNoDialogIsOpen`, the show lambda reads the window handle back from offset 9. The text lambda sets a length at 13, an offset at 17 and copies the text from 21. Each number is a guess at a layout defined somewhere else.

The cause is simply that these tests were written against the wire layout rather than against the types that describe it. The structures `tMsgValue`, `tMsgCreateBlank` and `tMsgShowText` already exist, and code elsewhere already uses `offsetof` on them. So the information is there; the tests just repeat it by hand. I will take sizes from `sizeof` and positions from `offsetof` on the named fields: `Value`, `HostHandle`, `ServiceIdLow`, `DataLength` and `DataOffset`. Text placed after a show-text record then starts at `sizeof(tMsgShowText)`.

The code suggests another route: named constants in a small namespace, as the host simulator has with its `create_blank`, `int_record` and `show_text` blocks. The `ReentrantHost` helper does the same with `kValueRecord` and `kValue`. That only moves the numbers one step away, or, where they are defined through `offsetof`, adds a layer of aliasing for no gain. The simulator and the reentrant host are dropping those constants in favour of the direct expressions. Writing `offsetof(tMsgValue, Value)` at the call site is as readable and leaves a single source of truth, so I will do the same here.

There are a few edge points. The layout only works out if the structures are packed. A 13-byte value record with the int at 9 implies a 9-byte header with no padding. So `sizeof(tMsgValue)` and the field offsets should come out to the same numbers the tests use now. If they do not, the test failures will expose a packing mistake in the headers, which is worth knowing. `BusyCase` holds its size in a narrower field, and brace-initialising it from `sizeof` is only accepted because the value is a constant that fits. The show-text offset field takes an `int32_t`, and handing it `sizeof` converts silently; the reentrant host casts explicitly, and either is fine. `RecordView` lengths taken from `sizeof` match the buffer, since the buffer is made from the same expression.

No production code changes here. The same cleanup is going through the simulator, the reentrant host and the routing tests, so these tests should end up consistent with them. I still need to look for any remaining literal offsets elsewhere in this file outside the hunks I touch, such as other `MakeRecord` calls with bare sizes.

As for testing, the existing assertions are the check. A blank released while it is being made still answers `VX_CODE_BLANK_NOT_CREATED`. The busy-blank table still expects the same result and code per message. Waiting events still arrive in order 1, 2, 3, and the window still changes hands only with no dialog open. If these all pass unchanged, the named offsets match the layout the library reads. That is exactly what I want pinned: the tests now fail if a structure and its consumer disagree, not if someone forgets to update a number.